When the planner is cloned to restore the user's scenario after a failed open, the copy is built by listing members one at a time. Any member missing from that list, including ones added later, is silently lost or reset. The clone must carry every value and flag of the planner and of its returns, and share none of the returns.

Today AMT::clone builds a fresh AMT with make_shared and then assigns each member by hand: spare_, points_, point_, v_, snapshot_, new_, deleted_, dirty_, editing_ and observer_, plus a clone of each return. Any member not on that list keeps its default-constructed value in the copy, and nothing warns when a new member is left off. iTop::clone has the same hand-written shape. I want the compiler to copy every member. So AMT gets a private defaulted copy constructor that only clone() uses. Keeping it private stops outside code from taking a shallow copy that shares returns. Then clone() replaces each return in returns_ with r->clone(). The curve (points_ and point_) stays shared, because a search always makes a new one.

The header has to drop the deleted copy constructor. Because that constructor is private, clone() has to call new AMT(*this) directly instead of make_shared. I'm doing the same for iTop, which also resets recomputeDepth_ in the copy and gives it its own sub-objects. The test should read every table property, line and edit flag of the planner, its four returns and their sub-objects, along with the state no table holds. It should check that the clone matches all of them. Then it should change everything on the original and check that the clone stays unchanged.